Reading several listings into one call graph gets slow. Each listing reserves room in the node and edge arrays for exactly what it brings, so every new listing reallocates and copies everything read so far, which is quadratic work overall. Repeated loads should grow the storage in amortised constant time.

Today call_graph::reserve estimates the count from the byte size (one entry per 48 bytes) and calls reserve on nodes_ and edges_ with the current size plus that estimate. std::vector::reserve gives back exactly what is asked, with no geometric growth. So when listings arrive one after another, each call asks for a bit more than the last, each call reallocates, and all existing elements get copied again. Over many listings that adds up to quadratic copying. Dropping the reserve call entirely would avoid this, but it would lose the up-front sizing for a single large listing.

I'll add a small helper in an anonymous namespace that does nothing when the wanted size already fits within capacity. When it doesn't fit, it reserves the larger of the wanted size and twice the current capacity. A single first call with a large estimate still gets exactly its estimate, and later calls grow at least twofold. An empty vector with capacity zero simply gets the wanted size. A test should feed many small listings in a row and check that capacity grows geometrically, meaning the number of distinct capacities stays logarithmic.